In the general configuration window, the update-check frequency and the FTP port are plain spin boxes. They read numbers differently from every other number field in the program. They should accept input the same way the others do, refusing bad or out-of-range entries with a message that names the field, so that users see one consistent behaviour.

Today the configuration form declares ceFrecCheckUpdate and dxePuerto as QSpinBox. The program's number fields work differently. They take '.' or ',' as the decimal mark, reject letters and exponents, and refuse a value the field cannot hold with a message that names the field. A refused entry leaves the previous value. The discounts and margins on this form probably already behave that way, so the minutes and the port are the odd ones out. I am changing both members to TNumberEdit, forward-declared next to TEditMargen, and dropping the QSpinBox declaration.

The implementation file needs to include NumberEdit.h and build these widgets in place of the spin boxes. It also needs to stop using QSpinBox, which still needs a look in the sources. The dialog base classes now run TNumberEdit::InterpretAll before accepting, so a number typed but not yet taken is still picked up on accept. The existing tests must move to TNumberEdit and keep what they check: the port loads as 21, the frequency as 60, a zero frequency is still refused on accept, and the ranges are enforced with messages that name the field.